When the decoder library cannot be loaded, the error message only says it looked beside the program and on the system library path. It should name every place actually tried, each with why it failed, including the install layout's library folder. It should also load the versioned library file (libmurlin.so.0) rather than the unversioned development name, so installed copies are found and failures are easy to diagnose.

Right now the loader looks for libmurlin.so in the program's bin folder and then falls back to the system library path. On failure the error reads "cannot load libmurlin.so (looked in <dir>/bin and the system library path)". That message hides the specific reason each attempt failed. It also leaves out the install layout's library folder. And it asks for the unversioned name, which on an installed system usually exists only with development packages. I will switch to the soname libmurlin.so.0 and try three places in order: beside the program, the install layout's lib folder, and the system path. The error will list each attempt as "path: reason", starting with "cannot load libmurlin.so.0 (tried ...". That should beat a static list of locations because it reports what dlopen actually said.

The missing-export message should use the new file name too ("libmurlin.so.0: export RDSBytFrame not found"). The test should copy the incomplete library in as libmurlin.so.0. It should check that the attempts beside the program and in the lib folder each appear with "not found". The lib folder's exact path probably depends on the install layout, so the test only matches its "/libmurlin.so.0: not found" suffix followed by the system path entry.